The list of pictures the test expects is missing the four system config screen images that the asset set now ships. Without them, those assets go unchecked for presence and size, so a missing or wrongly sized config image would not be caught. The list should include them.

The function expected_pictures builds a fixed list of name, width and height entries. After it come generated character entries built in a loop over "yuki" and "haru". The static list ends with rule_swirl and HEART_BMP, so the sys_cfg assets are not covered. Most full-screen entries here are 1280 by 720. So I expect sys_cfg1, sys_cfg2 and sys_cfg4 to be 1280 by 720. sys_cfg3 is a small 20 by 32 image, probably a cursor or slider knob. I still need to confirm that size against the real asset, not assume it.

I am appending these entries to the static initializer list and not generating them in a loop. There are only four, and one has a different size, so a loop would not save anything. The consuming test probably compares this list with what gets loaded, so it should now fail if any sys_cfg image is absent or has the wrong dimensions. It is worth checking whether a total picture count is asserted elsewhere and needs updating.